When the rich viewer shows its document in the system window and the form's own window gets the keyboard back, as after the window is activated again, the navigation keys and the mouse wheel stop scrolling the visible document. Until the viewer is clicked, scrolling does nothing visible. They should scroll the shown document right away.

Today TKVLRichInnerViewer only passes focus changes and placement on to native_ through FollowFocus and Sync. A key or a wheel notch that reaches the form's window goes to the inherited TKVLInnerMemo handlers. Those scroll the hidden model, not the system window the user is looking at. Focus moves to the system window only when the form's active control changes, so re-activating the window leaves the keyboard on the form. I want to override KeyDown and MouseWheel and offer each event to native_ first. I fall back to TKVLInnerMemo only when native_ declines, which it does when there is no window, the window is not shown, or the key is not a navigation key. That keeps Enter, Escape and the plain model path working.

For keys, the native side should also take back the keyboard through FollowFocus, so that later keys go straight to the system window. The non-Windows stub must return false so behaviour there stays as it is. The test should put the keyboard on the form's window over a long text, then send Page Down. It should check three things: the edit control scrolls, focus is now on the edit, and the model's ScrollPos stays 0.